A run that ends on an interrupt (Ctrl-C), a termination request or a hangup leaves stray files behind. Each open output is written to a new file beside its place, and that file only takes the place when the output is closed. An ending signal skips that step, so the partial new files stay around. After such a signal, every new file of an open output should be gone. The files they were to replace, the sources and everything else in the folder should stay exactly as they were.

Today an output opened with FM_WRITE writes to a new file beside its name and is renamed over the target when it is closed. An atexit hook ends the open outputs on a normal exit. An ending signal does not run atexit handlers, though, so the new files stay in the folder. I want a cleanup, flio_remove_temporaries, that the signal handler calls. It unlinks each open output's new file and renames nothing. It has to run inside a handler, so it should probably do little more than unlink recorded paths. Where flio makes a new file and records it in a unit, or forgets a pending one, the ending signals are held back. That way the handler never sees a file that exists but is unrecorded.

The unit test calls the cleanup directly instead of raising a signal, which would end the test process. It opens an output over an existing report and writes to it. It opens a second output whose file does not exist yet, and an input for reading. Before the cleanup the folder must hold four entries: the report, the source and the two new files. After it, only the report and the source remain, and the report still holds its earlier text. Afterwards, abandoning the outputs and closing the input must not bring back or remove anything. The test needs the algorithm, string and vector headers.